The encoder is gaining configuration reloads, but the automation desk only picks up its settings when it is built: the template, timeout, skip pattern and default text. A reload should take effect on the desk that is already running. It should leave a song's text on air alone and replace the old default text if that default is what is on air now.

Right now the constructor compiles the case-insensitive skip regex from `settings_.skip` and doors the default text to `kMaxRadiotextLength`, and nothing can run that again later. I'm going to move that work into a private `adoptSettings()` and call it from both the constructor and a new public `setSettings()`. It has to clear `skip_` and `defaultText_` first. Otherwise a reload that empties the skip pattern or drops the default would leave the stale one in force. The reload path in main, probably through `deskSettings(options)`, still needs a look to make sure it calls `setSettings` on the existing desk.

For what is on air: if a song is playing (`songText_` is set), it keeps its text. I'll capture the old door-processed default before adopting the new settings. If no song is playing and radiotext[0] still equals that old default, I call `startWithDefaultText()`. I compare against the text on air rather than assuming the default is there, because a station may have set its own text since. Tests should cover four cases: a new default replaces the old one on air, a song keeps its text, a station-set text stays, and a removed skip pattern no longer skips.